The test file has two recursive walks that look for `~hvcopy.tmp` temporary folders under a directory. A yes/no helper sits near the top among the shared helpers. A counting version sits further down in an anonymous namespace, used only by later tests. The two have drifted into near-duplicates. Tests anywhere in the file should be able to ask either "is there any leftover temp folder" or "how many are there" through one shared definition. That keeps the checks consistent, and a fix to the walk then applies everywhere.

Right now `AnyTempFolderBelow` walks the tree with FindFirstFileW/FindNextFileW. It skips non-directories and the dot entries, and stops early as soon as `found` is true. It sets `found` from the current entry's name or from the recursive call. Separately, after the watchdog folder-rename test, an anonymous-namespace `CountTempFoldersBelow` does the same walk without stopping early. It sums one for each directory named `~hvcopy.tmp` plus whatever it counts beneath each subdirectory. The counting one sits below tests that might want it, and the two bodies duplicate the directory-handling logic.

I'll move the counting walk up to where `AnyTempFolderBelow` lives and make it the single implementation. `AnyTempFolderBelow` becomes a one-line wrapper that returns whether the count is above zero. Then I delete the later copy and its namespace block, or it would clash with the new definition. The other way round, building the count on top of the boolean, doesn't work, since the boolean throws away how many there are.

The cost is that the boolean no longer stops at the first match and walks the whole tree. These are test directories, so that's acceptable. The result itself does not change in any case. The old loop overwrote `found` on each entry but exited the moment it was true, so it effectively answered "any". The count answers the same question. A `~hvcopy.tmp` folder is still descended into and counted together with anything nested inside it, which matches the old counting version. Every existing caller of either name should keep compiling unchanged, though I should check that no other helper in the file is named `CountTempFoldersBelow`. The existing tests that assert zero or a specific number of temp folders are the pin. No new test is needed beyond those still passing.